When an index is opened, SQLite applies whatever write-ahead log lies beside it, provided its checksums hold. If that log belongs to another library's index (copied in, restored from a backup, or left by a mix-up of folders), opening silently turns our index into the other library, or damages it so that it gets rebuilt. A log left by a crash of our own program must still be applied, so recent edits survive. A foreign log should be kept aside unapplied, and the index should open as itself. If the log cannot be set aside, opening should fail.

Today Index::open calls Database::open with kCheckedTables and passes the result on. A Corrupt error goes to rebuild, and anything else goes to openWith. SQLite recovers any log beside the file during that open, and nothing asks whose log it is. A foreign log that checks out either replaces our contents with the other library's, which looks perfectly sound, or leaves a file the integrity check calls damaged. In that case we rebuild from pages that were never ours, and what the file itself held before the log is lost.

To tell the two apart, each index needs its own identity. I put a random nonzero 32-bit number in the header's application_id: it lives in page one, so a foreign log that rewrites page one carries the other library's mark with it. openWith marks any index still at 0 after createSchema, so older indexes and new ones both get marked on open. Before opening, a copy of the left log is taken aside together with the mark the file holds. If the open succeeds, the log is foreign when the file had a mark and the applied mark differs. If the open fails as Corrupt, the log counts as foreign only when the index as it was before the log opens sound; an unmarked index accepts any log that leaves it sound. I decide this after SQLite has applied the log, not by parsing frames myself, because SQLite is the judge of which frames count.

For this to work, Database::open must not checkpoint a log on a failed open. It keeps the log on close until the open proves sound, and I rely on keepLogOnClose for that. It has a side effect: when our own log leaves the index damaged, that log would stay in the log file. So before the salvage I open once with no checked tables, which should empty the log into the file. For a foreign log, a successful connection is told to keep its log on close and is closed. Then the saved copy is put back as an aside file, and I reopen. If setting it aside fails, I return that error instead of opening over it.

Tests should fork a child that edits a photo and exits with _exit, then check the edit survives reopening. They should also put logs from another library beside the index, taken right after it was made, after a photo was added, and after an edit. In each case the index must keep its own contents and mark, and a file beside it must hold the foreign log's bytes exactly.